A file stream can be had today only by opening a path by name. A caller that already holds an open file descriptor has no way to wrap it in one. It needs a stream that takes ownership of that descriptor, closes it when done, and still reports errors under a meaningful name.

Today the only factory is CTFileStream::Open. It opens the path itself, returns nullptr with the system's reason on failure, and on success builds the stream through the private constructor from the descriptor and the path. The constructor already takes exactly a descriptor plus a path, and by the header's account the destructor closes that descriptor. So a descriptor obtained elsewhere only needs a public way in, and I add a second static factory beside Open rather than making the constructor public. That keeps construction behind factories that return unique_ptr, so ownership of the descriptor is never copied. The class already deletes its copy constructor and copy assignment.

The path here serves only as the name errors give, so nothing is opened or checked. A bad descriptor probably shows up later, as an error on the first read or write, rather than as nullptr from this factory. I take the path by value and move it in, which needs the <utility> include. The header needs a comment saying that the stream closes the descriptor. A test should adopt a descriptor, for example one end of a pipe, and check that data passes through. It should also check that the descriptor is closed once the stream is destroyed.